Positive-number and number-list parsing is written separately for the command-line options, the plane options and the plane dialog. Each copy has slightly different rules, so one value can be accepted in one place and refused in another. Wanted: one shared set of rules that every entry point follows.

Right now the option parser has its own ParseWhole template: from_chars over the whole text, failing on any leftover characters. It also has ParsePositive, which adds finite and greater than zero. The plane options keep a private ReadNumbers for comma-separated finite numbers, and --dots-per-mm reuses it as a one-element list. The dialog converts with toDouble and gives back any number it gets, including negatives. I am moving the command-line helpers into a shared calc header and removing the local copies. ParseFiniteList replaces ReadNumbers, and ParsePositive takes over --dots-per-mm. The dialog gets a matching field helper, PositiveNumberIn, which probably turns a non-positive entry into 0, the same as an empty field.

This file may still call ParseWhole for other values, possibly integers, so I need to check that the shared header keeps that template. The behaviour must not change. A whole-text match still rejects "1.5x", and "nan" or "inf" still fail the isfinite check. A list with a trailing comma such as "1,2," is still refused, and "2,3" passed to --dots-per-mm is refused. Tests should pin each of these, and also show that "0" and negative values fail ParsePositive.